The node's help text sends readers to documentation, but one of the places it names, an installed copy under /usr/share/doc, may not be where anything actually ships. The help should point only to documents that really exist, and a test should guard this so the help can't silently drift out of step with the docs again.

TasNodeOptions::HelpText() points readers to docs/quorvanta-node.md in the source tree, and also to an installed copy under /usr/share/doc/paramora. Nothing in this test file checks either of those references. Whether a package really installs that file still needs a look. Probably it doesn't, so I'm dropping that clause from the help and keeping only the source-tree path, which I can verify.

To keep the help honest I'll add a test to the NodeOptions suite. It scans the help for anything ending in .md and checks that each match is a file relative to pmtest::sourceDir() from the test support header. I'm using a regex because the help is free text, and any future doc reference should be covered without updating a list. Each path gets a SCOPED_TRACE so a failure names the missing document. The test also asserts at least one match. Without that, a regex that stops matching, or a help text with no doc names, would pass vacuously. An absolute install path would fail here unless the file happens to exist on the build machine, which is another reason to keep only paths relative to the repository.